The classes that hold a dialog's state and rules without any widgets are named as if they were the on-screen forms themselves (the format one is called "FormatForm", the analysis one "AnalysisForm", and so on), while the header one is called "HeaderFormLogic". Beside the dialog classes built on FormDialog, this makes it hard to tell the widget layer from the testable logic. I want one clear, uniform naming for these logic classes across every dialog, including the header one. Behaviour must not change, and the tests must keep exercising the same code.

Today the format dialog's logic lives in a class named FormatForm. Its constructor takes a SheetSettings and copies the texts, the digit counts as strings, the formula position and the two flags. It offers ChooseLengthUnit, SetStandardValues and Commit, and Commit returns the first digits edit that fails CheckIntegerInRange against 0 and kMaxDigits. CFormatDlg, which derives from FormDialog, keeps one as its form_ member, and its header comment says it binds the controls to FormatForm. The other dialogs follow the same pattern: SetupForm, FontSettingsForm, KeyOptionForm, LinesForm and AnalysisForm. The header dialog's base is HeaderFormLogic, which is the only one with a different shape.

The problem is the name. "Form" reads as the screen object, which is what the Qt dialog is, so "FormatForm" next to "CFormatDlg : FormDialog" makes readers think there are two views. HeaderFormLogic shows the intent better but carries a redundant "Form". I'll settle on a single suffix, Logic, for every widget-free class. That gives FormatLogic, SetupLogic, FontSettingsLogic, KeyOptionLogic, LinesLogic and AnalysisLogic, and HeaderFormLogic becomes HeaderLogic.

I considered adding type aliases so the old names keep compiling. That would leave two names for each class indefinitely, which is the confusion I'm trying to remove. These classes are internal to the project, so a plain rename is cleaner. Moving them into a namespace such as logic:: would also disambiguate, but it would be a bigger structural change than the naming calls for.

The rename touches declarations including the deleted copy operations of AnalysisLogic, out-of-line definitions including constructors, the members in the dialog headers, and the comment in the format dialog header. For HeaderLogic, the virtual destructor and the protected constructor change along with the class name, and the derived header-form classes probably name the base in their inheritance lists, so I still need to check them. I'll keep member names like form_ and local variables named form. They describe the role in the dialog and carry no type information, so renaming them would just be churn.

In the format tests, every construction switches to FormatLogic, and so does the DigitsOf helper's parameter. The subtle part is AChangedValueLandsOnItsLineOnly. Its Case struct holds a plain function pointer taking FormatForm&, and the captureless lambdas are declared with that parameter type, so both must move to FormatLogic& together. testing::SysLinesChangedBy takes that pointer too, so its declaration and definition need updating, or the lambdas won't convert. I'll also look at any other test helpers and fixtures that name the old classes. I'll leave the test suite names, such as FormatFormTest, alone: they name the dialog under test rather than the type, and renaming them would disturb test filters for no gain.

No test needs new assertions, because nothing about behaviour changes. The existing ones already pin the important things, which I expect to keep holding. A unit change should ask "小数以下桁数を標準設定にしますか" only when a shown digit doesn't suit. Commit should refuse values outside 0 to 6 and name the offending edit. Each changed value should land only on its own line of the system file. An unwritable settings path should be reported while the in-memory value is kept. The real check is that the whole project builds with no stale reference to the old names, and that the same tests pass afterwards.